Loading PNG sprites is slower than it needs to be. Mapping a decoded picture onto the run's palette copies the whole pixel buffer even when nothing changes, and it checks alpha pixel by pixel when it does not have to. Loading should avoid this wasted work and still produce exactly the same mapped images and errors.

Today PngFileSource::ReadFrom decodes the PNG and hands it to PictureMapper::Map by const reference. Map then builds a fresh pixel buffer for the mapped image. In the shared-palette case, where no see-through swap happens, that buffer holds the same indexes as the original, so the copy is pure waste. I want Map to take the PngPicture by value. Then ReadFrom can move the picture in, and MapShared can move the pixels straight through when nothing is swapped. Moving at the call site means ReadFrom must not touch picture afterwards. So I read width, height and entryShape into locals before the call, and I use those locals for EntryOfPicture and for the result's width field.

I considered keeping the const reference and copying only on the swap path. That is not possible, because the unswapped path has to hand back an owned buffer of its own. Taking the argument by value is the simplest interface. Callers elsewhere that pass an lvalue will still compile, but they will pay for a copy, so I probably need to check them. Tests should show that mapped output is unchanged in both the swapped and unswapped cases. They should also show that image dimensions and entry shape still come out right after the move.